The plain SQL facility keeps its own copy of the application name, base folder and language number. As a result, DB_pranesimas never picks up a real translation, and other modules can't share those values. These settings should come from one module-wide place, so error messages get translated from the language file.

Right now PlainSqlValues carries mREG_AppName, mAppPath_Dir and mKalba, and the component has to hand them over. DB_pranesimas returns the Lithuanian text when plain_sql_values().mKalba is 1. Otherwise it calls Teksto_vertimas with section "ModuleNorqGlobal" and key "A4_" plus the number, and falls back to the Lithuanian text when the result is blank. The existing test checks that, for language 0, Teksto_vertimas warns it is not built yet. That means translation depends on values the plain SQL facility keeps privately. Teksto_vertimas probably reads the language number and catalogue from the shared module values, so the two sides can disagree. I'll remove these fields from PlainSqlValues and read module_values() everywhere instead, in DB_pranesimas, base_folder and the settings helpers. I'm not adding a forwarding copy because it would drift out of sync.

The fixtures must reset module values too. The connection stays in plain_sql_values(). The test should write lang_2m.ini into mKalbu_katalogas with language 2 and check three things: A4_6 translates, an empty A4_7 keeps "Neveikiantis", and language 1 returns "Veikiantis".